The satellite list controller keeps the header's order button as a named outlet member, even though nothing uses it except to wire up the press action. I want that field gone from the controller's state. Clicking the order button must still work as before: it reverses the group rows, and in the satellites view it searches again.

Right now bindOutlets fetches "OrderSwap" into its own ui::Button member, and viewDidLoad passes that member to press with orderSwap. That field is the only reason the controller holds the button. Tests reach list_->OrderSwap to click it, so the field also leaks into the test surface. I can look the view up from scene() at the point where I wire it, cast it with std::dynamic_pointer_cast to ui::Button, and hand it straight to press. That removes the stored pointer without changing behaviour. A short comment will tie it to the header's orderSwapWithSender: action.

The cast yields null if the scene has no "OrderSwap" view, or if that view is not a Button. I still need to check that press tolerates a null button. It probably does, since other outlets passed to it can also be missing. The member declaration in the header probably goes too, and I should check for any other uses. The test should find the button through scene().view("OrderSwap") and assert it is not null. It should then check two things. In the groups view, a click reverses filteredData. In the satellites view, a click sends exactly one search request and leaves the server's order as it was.